The Extensions menu is a placeholder. Its plug-in entries and "Manage plug-ins" are reported as not built yet, so installed plug-ins can be neither run nor switched on or off. The app should enable these commands and dispatch them, so that plug-ins actually work from the menu.

In the app, QueryCommandState enables a fixed set of commands, such as CreateCourse, StartSync and SimulatorFolder. In its default branch it only handles the MRU range. OnAppCommand likewise ignores ManagePlugins and the PluginFirst..PluginLast range. Elsewhere, IsNotBuiltYet returns true for that range, and that is the reason the menu shows nothing usable. I add ManagePlugins to the always-enabled cases and route it to a new OnManagePlugins. I check the plugin range before the MRU range: in QueryCommandState through CanRunPluginCommand, and in OnAppCommand through OnPluginCommand.

I keep the range enablement per id rather than blanket. The frame inserts a "(None)" item under PluginFirst when no plug-in offers a menu item, and since that command belongs to no plug-in it has to stay disabled. Tests should pin down several things. Plug-in items are enabled only when they map to a loaded plug-in. Running the sample plug-in changes the chart. A plug-in that throws does not take the app down. The manager dialog's choices persist in the profile from one start to the next.